When the application opens a modal prompt (message box, file chooser or print dialog), the prompt should sit on top of the application's own windows and stay reachable, even while those windows are kept above others or made translucent. The stacking and states the window manager applies while such a prompt is open, and after it closes, should be checked by tests run against a real window manager.

The prompt helpers call exec() on the box and print dialog, and the static QFileDialog getters for the file dialogs, with nothing around them. I plan to wrap each modal call in a scope object, constructed with nullptr, that probably adjusts the application's windows while the prompt is open and restores them afterwards. What that scope does on X11 has to be verified through the window manager. The test harness today can only create and activate a plain window of another application. It cannot read what the window manager decided.

So the harness needs read access to the window manager's view. That means the stacking order from _NET_CLIENT_LIST_STACKING, finding the prompt by _NET_WM_NAME, its WM_TRANSIENT_FOR, and whether _NET_WM_STATE holds a given state such as _NET_WM_STATE_ABOVE. The program only offers opacity when it sees a compositor, so the harness must also be able to take _NET_WM_CM_S0 without drawing anything. The window manager acts asynchronously, and sleeping before a check would be flaky. Instead I send a frame-extents request of our own and wait for its answer, since it is handled after everything sent before it. If the window manager never answers, this must return false rather than hang. Tests should check that the prompt stacks above the main window while it is open, and that the main window's states come back once the prompt closes.